The recording format is written out by hand in several places. The report's CSV reader, the per-device statistics code and the tool that writes sample recordings each keep their own copy of the header lines, the log column names, the column counts and the raw-input flag values. Nothing keeps these copies in step. If a column or a flag changes in one place, the reader can reject good files or misread them without any warning. I want one shared description of the format that every reader and writer uses. Accepted files, parsing behaviour and error messages should stay exactly as they are today.

Today the reader carries its own `kDevicesHeader` and `kLogHeader` strings and a `kLogFields` array of the eleven log column names. It also has `kWheelFlags`, set to 0x0400 | 0x0800, and literal numbers scattered through the row code. `add_device_row` insists on exactly 7 fields. `add_log_row` reports "more than 11" or the actual count against "a row has 11". `is_drop_row` starts checking for empty fields at index 3. The sample writer repeats the same header text in four places, and the statistics code has its own button-down flags, wheel flag and absolute-move flag. The cause is simply that the format has no single owner. I'll put its pieces in a shared format header and make every site use that.

In this file I'll take the header strings, the column name table, the log and device column counts, the count of leading columns a drop row keeps, and a wheel test from the shared header. I'll keep local aliases for the two field counts so the `f[kLogFieldCount + 1]` array and the size checks read as before. The error text should be built from the counts rather than typed out. Since the log count is still 11 and the device count 7, messages such as "more than 11 fields, a row has 11" come out unchanged. The shared column names are probably string views rather than C strings, so `number` should take its `what` argument as `std::string_view`. That also lets the `"time_us"` literal call keep working.

The wheel check needs care. The old mask covered both the vertical and horizontal wheel, so button data is parsed as signed, from -32768 to 32767, whenever either bit is set. The shared `IsWheel` has to mean the same thing, and I still need to confirm it tests both bits. The statistics code is different: it counts notches only for the vertical wheel. It should keep testing `RI_MOUSE_WHEEL` alone, and a comment there should say so, so nobody "fixes" it to use `IsWheel`.

Some things must stay as they are. The byte-order-mark stripping in `check_header` stays. The comparison is now against the shared header text, which must equal the old strings byte for byte. In the writer I'll probably want separate header-line constants that include the trailing newline. `is_drop_row` starts at the shared drop-column count, which must be 3 to match the writer's drop rows: three values followed by eight empty fields.

Beyond this file, the sample writer still prints its rows with fixed format strings. It should gain a static_assert that the shared counts are 11 and 7, so a format change breaks the build instead of silently producing bad samples. Its button and wheel constants should come from the shared names too. The statistics code should take its button-down list, wheel delta and absolute-move flag from the same place.

Tests should pin down the following. Both header lines are accepted as before, with and without a byte-order mark, and a wrong header is still rejected. A device row with the wrong field count gives "N fields, a row has 7". A log row with too many fields says "more than 11". A drop row with only the first three columns filled is still treated as a drop. Button data of -120 is accepted with either wheel flag and rejected without one. Parsing a generated sample recording should give the same statistics as before.